Saving a setting that contains a character GBK has no code for, such as an emoji in the stats URL, quietly writes "?" into the settings file. Such a value should be refused with an error that names the character, and the earlier value kept. A settings file far larger than the program ever writes should also be ignored, read as if there were none.

Today utf8_to_gbk replaces anything GBK cannot hold, and any bytes that are not UTF-8, with "?". The Encoding test pins this: "a😀b" and "a\xFF" followed by "b" both become "a?b". The script generators, escape_value, and the comment helpers described in the ros_escape header accept that loss. The settings writer probably goes through the same conversion, which is how "?" ends up in the file. Changing the function's behaviour would break every script path that depends on the replacement. Instead I'll rename it to utf8_to_gbk_lossy so each call site shows that it accepts loss. The settings writer then needs a conversion that fails and reports the character it could not encode; what that looks like still needs a look.

The rename reaches every caller and test: mail backup, DDNS, the firewall CLI, the escape and quote tests, the benchmark text, and the header comment. The mail backup expectations only follow the new name, with the same bytes. New settings tests should pin three things. Writing "http://a/😀" returns an error that contains "😀". The stored value stays "http://a/". A file padded with 1<<20 bytes reads as empty, while one padded with 1000 bytes is still read.